When a station flashes devices, the run's records name the firmware only by its path, header text and block count. Nothing says exactly which bytes were flashed, so two different builds under the same name cannot be told apart afterwards. The start record should carry the SHA-256 of the whole firmware file, or null when it cannot be taken. If the file changes while it is being read, the run should stop with an error rather than record a digest of bytes the devices never get. Also, the --log path must be rejected when it names the same file as another file given on the command line.

Today ReadFirmwareOnce parses the file into an image::FirmwareFile, checks its size against kDeviceBytes, hands the firmware over and fills in facts.blocks. What it keeps is parsed: the header text cut at its first NUL, the image bytes and the length. Nothing from it identifies the file as a whole. I cannot hash those fields and call it the file's digest, because bytes in the header after the NUL are already gone. So I need the raw bytes, and that means reading the file a second time.

A second read opens a window in which the file can be replaced or rewritten. So while hashing I also compare. The byte count must equal firmware.length. The header bytes, cut at their first NUL, must equal headerText. Every byte after kHeaderSize that falls inside firmware.image must match it. If any check fails, the digest stays empty and facts.error reads "it changed while it was read". I would rather fail the run than log a digest that names a file no device receives. The cut uses std::min with find('\0'), so a header with no NUL, where find gives npos, keeps its full length.

The reopen uses O_NONBLOCK so that a FIFO swapped in at the path cannot hang the open. An fstat that fails, or one that shows a file that is not regular, counts as a change. A failed open reports its errno text, and a read that fails with EINTR is retried. I only take the digest when facts.error is still empty, so firmware that is already refused, for example because it is too large, gets no digest and no second error that would hide the first. WholeFileDigest reads through the pointer, so the move into facts.firmware has to come after the call.

Beyond this file, FirmwareFacts needs a sha256 member. StartEvent writes it, or null when it is empty. The station log is opened with the other output files. Because the log is another file the run writes, FileNamedTwice gets a --log entry, so the log cannot be the same file as the firmware, the trace or the --read-flash output. I will probably also put a utc stamp on every event alongside the relative time, which means UtcNow moves out of the station log code. I still need to check where it ends up, and that RunDevices turns a failed log write into at least kExitFileUnreadable.

Tests should pin down several cases. The digest of an ordinary firmware file equals a SHA-256 of its full contents, and that includes header bytes after the NUL. Rewriting the file between the two reads, whether to a new length, a new header or a new image byte, gives an empty digest and the "changed" error. A FIFO at the firmware path neither blocks nor yields a digest. Oversize firmware keeps its original error. A --log path equal to the trace or firmware path is refused.